The check report says whether a ray file's far field matches its target and gives a verdict. It does not state the figures a lighting engineer actually reads off a beam. Those figures are the beam angle (50 %) and field angle (10 %) in the two planes through the axis, where the beam points (peak and flux centroid, with the centroid's offset from the target's), and how much flux falls outside the target's beam. The summary, the JSON and the HTML page should all carry these figures, and there should also be a picture of the far-field difference in units of its sampling uncertainty.

Today CheckResult carries the far-field maps relative to the target's peak (farMeasured, farTarget, farDifference), the cuts, the comparison, the near field and the flux histogram, but nothing that summarizes the beam itself. The bins are judged against their sampling uncertainty, yet the result keeps no map of the difference in those units. So I add an optional farDifferenceSigma map beside farDifference. I also add an optional beam of a new BeamFigures type. It is optional because the figures only exist where there is a far field to read them from. plainResult in the tests resets both.

BeamFigures holds a PlaneBeam per plane ("C0-C180 (x-z)", "C90-C270 (y-z)"). Each PlaneBeam has beam and field angles, measured and target, as optionals, because a curve may never fall to 50 % or 10 % of its peak. A separate AngleCurve type (a start, a step and measured/target samples) serves the per-plane intensity for a polar diagram, plus an azimuth-averaged profile and a cumulative flux share. I keep sampled curves in the result rather than recomputing them in the renderer, so the pictures and the figures come from one computation. peakX/peakY are optional. The centroid and its offset are plain doubles: without a target the offset is from +z and targetCentroidX stays empty. outsideBeamShare is optional and only makes sense with a target. It uses the kBeamEdge threshold, which the report texts state as 10⁻⁴ of the peak.

Beyond this header, the JSON summary gets a "beam" object (null when absent), the HTML page gets a Beam table, and the text summary gets a beam angle line and a field angle line, each covering both planes. The computation that fills these fields and the new pictures (far-difference-sigma, polar, profile, cumulative) still needs writing. The tests should give fullResult complete beam figures, including a missing field angle, and check that every listed picture is written and decodes.